The file-making pipeline (FilesAhead) and the block-inflating pipeline (BlockPipeline) each carry their own copy of the same ring of planned work: slots, a mutex, two condition variables, planned/taken/released counters and a stop flag. The wanted outcome is one shared implementation of that logic, so a fix to the handoff lands in both places.

In this header, FilesAhead keeps a vector of Batch entries, each with a ready flag, plus a mutex, readyChanged_ and plannedChanged_, planned_, taken_ and stopping_ shared with the workers. The writer also keeps its own plannedAhead_ and released_. BlockPipeline repeats the same fields and the same loops for its Slot. The planning loop runs while planned < released_ + size and bumps planned_ under the lock. The worker loop waits on plannedChanged_, takes slots in order and sets ready. All of this is duplicated, so the two copies can drift apart. I am moving it into a PlannedRing<T> template in archive/planned_ring.h and giving each class a single ring_ member. The ring needs resize, forEach, discard, size, stop, release, oldest, takeReady, planAhead (a should-continue predicate plus a plan callback) and work.

Batch and Slot lose their ready flag, and plan() stops clearing it, because the ring tracks readiness itself. The header no longer includes <mutex> or <condition_variable>.

Edge cases need care. FilesAhead's paused_ now goes into the planAhead predicate. In take, the old test released_ == plannedAhead_ becomes oldest() returning null. covers relies on size() being 0 after discard. Tests should check that stopping mid-run still joins the workers, that every entry is still handed over in order, and that an empty ring (no memory or no threads) falls back to the writer doing the work itself.